Several headers and sources have drifted from the project's formatting rules. Trailing comments in member blocks don't line up at one column, some lines run past the width limit, and includes are out of order. This makes reviews noisy. The code should read as the formatter would leave it, with behaviour unchanged.

In the frmOptions dialog class, the trailing comment on cboMetadata sits one column left of the one on chkKeepDates. The comments on m_renamedFolder and m_lastRenames are padded further out than their longest member needs. The formatter aligns consecutive trailing comments to one column just past the longest declaration in the run. So I move cboMetadata's comment right by one space and pull the two member comments in. The same drift shows up elsewhere: RenamePlan and RenameOutcome have over-padded comment columns and RenameUndoOutcome an under-padded one, and some declarations and calls run past the width limit (ConfirmList, PrepareLogo, the sidecar entryList, the taken lambda, the leftAlone messages). The Qt includes in qtservices and the rename header are not in alphabetical order.

I'm only running the formatter's output over these spots rather than hand-tuning a style of my own. That way a later formatting pass leaves them alone. Nothing semantic moves: no declarations, signatures, strings or include sets change. A normal build plus the existing tests is the check, along with a formatter dry run that reports no remaining differences.